The LODE path of the featomic spherical expansion validates its input in its own fixed order: it checks the exponent first, then batch offsets and finite positions, and only then sets up its schedule. Other featomic calculators are moving to one shared order for parameter checks, batch checks and control handling, decided by the caller. LODE should follow the same order as the other spherical kinds. When an input has several problems, the same error should surface whichever descriptor is asked for, and a failed call should leave the control in the same state as the others do.

Today compute_featomic_lode throws on an exponent above 9, then calls check_batch_offsets and check_positions_finite, then fills the LodePlan fields (species count, N, L, feature count, block size). All of this happens eagerly on entry, before the run starts. It then builds a local BatchPlan with structures_without_list and the caller's thread count and passes it to run_structures. So the caller has no say in when these checks happen relative to its own parameter validation or to the control reset. LODE therefore reports errors in its own order, unlike the neighbour-list kinds. Those now describe a preamble of check, batch and control steps on the plan, and hand their validators to the runner as deferred checks.

I want the caller to pass in both the BatchPlan, carrying its preamble, and its generic checks as a callable. compute_featomic_lode then only adjusts the schedule and thread count. The LODE-specific work becomes a second deferred stage: the exponent check plus the LodePlan setup. I wrap both stages in one callable keyed by stage index, with 0 for the caller's checks and 1 for the LODE ones, and hand it to run_structures. The runner then calls them at the points the preamble defines. Calling check_batch_offsets and check_positions_finite directly here would bypass the preamble, so they go. The comment about no batch validator running moves next to the schedule setup. I probably need to confirm that the caller's preamble requests offsets and positions and includes both check stages, so nothing is lost.

The plan fields are now filled inside the checks, so they must run before prepare reads parameters or the workers read the plan. I need to confirm in run_structures that every check stage finishes before prepare is called. If the exponent check throws, the plan is never filled and no structure work may start. The caller in compute_featomic_spherical has to build the plan and checks for the LODE kind and pass them along.

Tests should pin the error order for inputs with several faults at once, such as an unknown species together with a non-finite position and an exponent above 9. The first error raised should match what the other spherical kinds raise. Tests should also check the control state after a failed call, and that a valid LODE call still produces the same values as before.